A calibration result today reports only each half's RMS and maximum errors, camera matrix and distortion, with no sign of whether the solution can be trusted. A fit can look fine on those figures while some distortion terms blow up and cancel, or the principal point drifts. Each half's result should also report OpenCV's standard deviations for the intrinsics and an ill-conditioned verdict with a one-line reason. The saved JSON should carry this too, so a bad solution is caught before anyone relies on it.

The test on the saved calibration JSON checks each half's keys exactly: rmsPx, maxPx, perDepth, cameraMatrix and distortion. Once jsonHalf writes a condition object next to them, that key comparison fails, so it has to list "condition" as well. Beyond the key name, I want the test to check that the object holds together. standardDeviations should have one entry for each of fx, fy, cx and cy, plus one for each distortion coefficient. That gives 4 plus the length of the distortion array, which holds whether the model has 5 coefficients or more, so the check does not depend on which model ran.

I deliberately do not assert the verdict's value. Whether a given rig's solution is ill-conditioned depends on the fit, so a fixed true or false would be brittle. What must always hold is that illConditioned is true exactly when reason is non-empty, so a flagged solution always explains itself and a clean one never carries a stray reason. The rms and per-depth checks stay as they are.